The ComboBox tests still carry leftover debugging code: a helper writes PNG dumps of the shown and cached bitmaps to a hard-coded Z:/tmp path on every comparison. That breaks or pollutes runs on other machines. Separately, the fixture's SetUp can let tests start before the combo has lost hover and focus state, so results are flaky. The tests should leave no files behind and start from a settled state.

Right now ExpectShownIsCache calls Dump on both the shown and cache bitmaps before comparing them. Dump forces alpha to opaque, encodes with EncodePng and writes to Z:/tmp/dbg_<name>.png. It never checks fopen's result, so on a machine without that path it passes a null FILE* to fwrite. It was marked DEBUG and should go. Once the Dump helper and its call are gone, the PngCodec include has no other user in this file as far as I can tell, so I'll drop it too. I'll rebuild to confirm.

The other problem is in SetUp. It moves focus to `other`, pumps, moves the mouse to {0,0} and then calls PumpPending once. That assumes every hover-leave and focus-loss message has been handled in one pass, which isn't guaranteed. I'd rather wait on the actual condition with Pump and a predicate: pump until `combo->SkinData().FMouseAbove` is false and `combo->Focused()` is false. This is better than an extra PumpPending or a sleep, because it states exactly what the tests rely on. Pump probably has a timeout, and I should check that it reports a failure if the state never settles rather than hanging. The existing tests make good checks: they should pass reliably with no debug files created.